Each bench keeps its own small helper that walks the simulated robot's recorded commands to count or detect a particular call, such as stopLine or speedLine. These loops are near-identical copies across the watchdog, follow and paced-line benches. Count and detect calls by name in one shared way, so the benches stop repeating the same scan and can't drift apart.

Right now the watchdog bench has a file-local stopLinesIn that loops over rig_.robot().commands() and counts entries whose name is "stopLine". The follow bench has a matching speedLinesIn, and the paced-line bench has a stopped() that returns true on the first stopLine. In the follow bench, "stopped_during" is derived indirectly: it is true when commands.size() differs from the speedLine count. That really means "any call other than speedLine was recorded", not specifically "a stopLine was recorded". I plan to use callsNamed(name) on the simulated robot, which returns the recorded calls with that name. I take .size() for counts and .empty() for presence, and the local helpers go away. That check still needs a look before relying on it.

In the watchdog bench, extra_stops in both silences and drops becomes std::max(0, static_cast<int>(callsNamed("stopLine").size()) - 1). The cast matters because size() is unsigned, and subtracting one from zero would wrap. With the cast, a jog with no stop adds nothing and the clamp still holds. The follow bench's stopped_during now means "a stopLine was recorded", which is narrower than before if other call names can appear. A test should pin the counts for zero, one and several stopLine calls, and should confirm that other call names are ignored.